Setting stored-procedure parameters is wordy across the codebase. Every input is written as a name lookup followed by a separate value call. Call sites should read as one short statement per input, with the same values reaching the procedures, so the code is easier to scan and keep consistent.

In this file, drawNumber sets AUPJANG_CODE only when withUpjang is true, and GetCardCompanyInfo sets ACARD_NO to the card prefix. Both do it through paramByName(...).setValue(...). The same two-step pattern repeats across many forms: the save handlers, the SMS sender, the bill rebuild. I am switching every input site to StoredProc::bind(name, value). It reads as a single action and gives one place to change how inputs are assigned later. Output reads keep paramByName(...).asString(), since binding only covers inputs.

bind has to behave exactly like the old lookup plus setValue for every value type passed: QString, the task dates, grid cell values, and the empty QString for ATEL_NO2. It probably also needs to keep working after clearParams(). The conditional bind in drawNumber and the close/clearParams ordering stay as they are. A test should confirm that a bound input reaches the procedure unchanged and that outputs are still readable afterwards.